When a shell navigation entry that shows help is clicked, the embedded web browser currently appears straight away, on top of or ahead of the page. It should stay parked off to the side until the user actually opens a help page. The browser should not take screen space until help content is wanted.

Today, clicking an entry in the navigation list shows its pages and, for entries with help, also slides the web view in. That is why EachEntryShowsItsPage expects WebLeft() to be 563 when c.help is true and 1800 otherwise. The help panel is shown after the page. Right now that step, or something it triggers, moves the browser into view, even though nothing in the help has been opened yet. I want showing help to leave the browser parked. Only opening a help page should bring it back.

I am changing the behaviour at the point where help is shown, in the shell code, which still needs a look. I am not special-casing individual entries. The expectation becomes 1800 for every entry. HelpShown() still has to match c.help, and the callout checks stay the same. A separate test should probably confirm that opening a help page moves the browser back into view.